The external-tools host interface today redeclares calls the main window already offers every feature through the shared frame seam: the frame window, the frame options, the program folder, the owner-drawn separator, the menu-column split and the command-UI check. It does so under names of its own, such as GetProgramFolder. Each duplicate must be implemented and kept in step separately, both in the frame's adapter and in test hosts. The host should ask only for what the external tools need beyond the common seam, following the way other parts are being brought in.

IExternalToolsHost is a standalone interface. It declares GetFrameWnd, FrameOptions, GetProgramFolder, AppendOwnerDrawSeparator(HMENU), SplitMenuColumns and SetCmdUICheck alongside its tool-specific calls. Those tool-specific calls are the profile path, the Tools submenu, the menu image list and icon cache, the external bar and its band fit, the active tab and page URL, and the script runners. IFrameSeam already carries the window, the options, ProgramFolder, SplitMenuColumns, SetCmdUICheck and an AppendOwnerDrawSeparator taking a CMenu*. The proxy host and IViewHost are being turned into extensions of IFrameSeam in the same way, so I derive IExternalToolsHost from IFrameSeam and drop the duplicates.

Some names differ from the seam. GetProgramFolder becomes the seam's ProgramFolder, and callers in the external-tools code need that rename. The separator now takes a CMenu* instead of an HMENU, so any call site holding only a handle has to wrap it, probably with CMenu::FromHandle; I still need to check each one. GetActiveChildFrame also exists on the seam as "the active tab". The tools want the tab only while it shows a page, so I keep a distinct call, ActivePageFrame, documented as null without a page tab. Otherwise the override would collide with or quietly change the seam's meaning.

The frame's adapter should derive from CSeamRelay so the shared calls come for free. Test hosts can base themselves on plenqtest::CNullSeam<IExternalToolsHost> and override only what they use, with ProgramFolder taking the place of GetProgramFolder. Tests should pin down that tool entries resolve their paths against ProgramFolder, and that the script and URL calls behave when ActivePageFrame returns null.